The nib checklist tests cover several filter windows, such as Kevrantil and ChannelMix, but the lens-correction window Zondrac has no test. Nothing confirms that its nib has every control the dialog looks up by ID, with the right kind and command. That includes the tab control and its pages, the sliders and edits, the popups and checkboxes, and the preview navigator. A missing or mistyped control in this window would only show up at runtime. I want a checklist test for Zondrac in the same style as the others, so regressions in its layout are caught early.

Each existing NibChecklist test builds a vector of Row entries and passes it to Check with the window name, a four-letter code and a lowercase prefix. A Row is an item ID, a control kind (the shorthands Tx, Sl, Ed, Bt, Rad, Ind, V, Gr, Pu, Cb, or an explicit class name) and the command code it sends, left empty when there is none. ChannelMix and Kevrantil follow this pattern. Zondrac is a lens-correction dialog with a tab control, and it has no such test, so I am adding one next to the others.

The rows follow the IDs the dialog fetches. That is 46 controls: the QTabWidget at 1 carrying "Tbch", the preview radio, divide and multiply buttons, and the shared pan slider. It also has seven Sla sliders, each paired with an edit and a static text. The rest include the opacity popup, checkbox, slider and edit, the "Plib" popup, and the "Cact", "Cgin" and "Cgou" checkboxes. I assert that rows.size() is 46 up front, so a miscount in the table shows up as a clear failure alongside any confusing Check mismatch.

The navigator at ID 11 needs separate handling. Its class, "com.vellmarkstead.zond.HIpan", is custom, and it sits outside the 46 the dialog looks up. Rather than stretch Row or the shorthands to cover it, I read the window directly with Read. I assert that byId has exactly one entry for 11 and that its front classId matches.

Some commands come from controls whose expected command Check may not inspect on its own: the tab switch and the three checkboxes. I check that w.commands holds each of "Tbch", "Cact", "Cgin" and "Cgou" exactly once, streaming the name so a failure says which one is missing. This probably relies on the Zondrac nib resource being present in the test data. If it is not already there, it still needs a look.